The raw Unix-socket connect and the daemon line limit are private to the control tool's socket client. Other code, such as the Claude hook bridge, needs a plain connection to a socket path and the same line bound. A connect into a full listen queue should also be able to give up after a time-out instead of waiting forever.

Right now the socket client's connect_to builds the sockaddr_un itself. It refuses a path too long for sun_path with ENAMETOOLONG and retries connect on EINTR. Then it checks that the peer runs as our own user. kMaxServerLine sits in an anonymous namespace next to it. I want the bare connect on its own, declared in the header as connect_unix. connect_to then calls it and keeps the uid check, so Connection behaves exactly as before. kMaxServerLine moves to the header as an inline constexpr, so other readers can share one limit.

A Unix socket's connect blocks while the listener's backlog is full, and it waits for as long as the send time-out allows. So an optional milliseconds argument sets SO_SNDTIMEO before connecting. I convert it to a timeval through microseconds, splitting it into seconds and a remainder. A failed setsockopt throws. When the time runs out, connect fails with EAGAIN, which surfaces as OsError. Tests should pin down ENAMETOOLONG for an over-long path, a working connect without a time-out, and EAGAIN against a listener whose queue is full.